The msgstore tool keeps its own UTF-8/UTF-16 conversions, FILETIME tick arithmetic, ISO 8601 formatting and parsing, and UTF-16LE content detection. These are meant to be the same as what the msgstore library now provides. Two copies can drift apart, and then the tool would format or parse times differently from the library it drives.

The tool should use the library's helpers and drop its own copies. It also needs a way to decode base64, because importing a backup has to read back content that export wrote as base64. Decoding should be strict so that malformed input is rejected.

The tool's text header declares its own Utf8ToUtf16, Utf16ToUtf8, WideToUtf8, Ticks, FromTicks, Now, FormatTime, ParseTime, ContentAsText and Utf16LeBytes, all over the types from msgstore/types.h. The rest of the tool is moving onto the library's API: record reading through the store's Read, RecordJson over a library Record, and a restore in msgstore/maintenance. So these helpers belong with the library too. Keeping a second implementation in the tool invites small differences, such as how a fraction of a second is shown or which zone offsets are accepted.

I would rather not rename every call site in the tool. I will include msgstore/text.h and pull each helper into the tool namespace with a using-declaration. Callers such as RecordJson keep writing FormatTime, Ticks, Utf16ToUtf8 and ContentAsText unqualified, and the header stays the one place the tool gets its text helpers from. The definitions of those ten functions then have to come out of the tool's source file, or the using-declarations will clash with them. I also need to confirm that msgstore/text.h brings in BYTE and FILETIME, since HexDump and the table-cell helper still use them.

HexBytes goes away. I need to check that nothing still calls it. Base64Decode comes in beside Base64Encode because the new records code reads *_base64 fields on import and reports a line error when the value is not base64. I want decoding to be strict. The length must be a multiple of 4 and the alphabet must be the standard one with '=' padding. The bits under the padding must be zero, so a value like "QQ==" decodes but a variant with stray low bits does not. Anything else returns false. That way every accepted text has exactly one encoding, and export followed by import round-trips.

Tests should check that Base64Decode inverts Base64Encode for lengths 0 through 3 and a few longer buffers. They should reject unpadded input, a wrong length, characters outside the alphabet, padding in the middle, and nonzero padding bits. They should also confirm that the tool's time output is still the same, for example a fractional time formatting as "2026-12-05T15:04:05.25Z".